Plain one-to-one SRCCOPY blits (same size, no mirroring) go through the full stretch machinery today. That machinery maps every column and row, then reads, converts and writes pixel by pixel. These copies are the most common blits: showing a back buffer, and scrolling a surface onto itself. The view's scrolling and repainting cost far more than a straight copy should. I want these copies to run at close to memory-copy speed. The result must stay byte for byte what the current path produces, for every depth, row order, colour table, clip region and partly outside rectangle, including a copy of a surface onto itself.

StretchCore handles every raster operation and every scale the same way. After the empty-surface check it builds axis maps with MapAxis for columns and rows, using the stretch mode and the source width. It then walks the destination through those maps. For a 1:1 SRCCOPY the maps are the identity, yet each pixel still goes through the generic read, convert and write. That is the cost to remove. The case shows up constantly: painting the back buffer to the window, and scrolling, where the view probably moves its composed pixels within the same bitmap.

I'll add an early branch in StretchCore, right after the empty check. It applies when the rop code is 0xCC, neither rectangle is flipped on either axis, and the widths and heights match. It never builds the axis maps. I could instead detect identity maps inside the general loop, but that still builds them and keeps the per-pixel dispatch. A separate CopyCore keeps the general path untouched. CopyCore walks destination rows. It skips rows whose source row y + dy falls outside the source. It clamps columns to the source width through left = max(dest.X, -dx) and right = min(dest.X + dest.Width, src.Width - dx). It hands each visible span from ForEachVisibleSpan to a row copier. I still need to confirm that ForEachVisibleSpan clips to the destination surface and the clip region the same way the general loop does, and that StretchMode has no effect on a 1:1 mapping.

The row copier decides its strategy once per blit. If the layouts match, and for indexed layouts the colour tables are equal, a row is a straight byte move of Count × bytes-per-pixel, for depths of 8 bits or more. That includes the fourth byte of 32-bit pixels, which is what the general path's identity conversion keeps; I should check ValueConverter to be sure. Bgr24 to Bgrx32 copies three bytes and writes 0 into the fourth. Bgrx32 to Bgr24 drops it. Everything else, such as 1- and 4-bit layouts, differing tables, or 16-bit conversions, reads the span into a reusable line buffer, runs it through ValueConverter and writes it back. That is still one row at a time rather than per-pixel mapping.

Copying a surface onto itself is the delicate edge. Within a row, memmove handles overlap, and the buffered path reads the whole span before writing it. Across rows, when the bits are shared and dy < 0, the source row sits above its destination. A top-to-bottom pass would overwrite rows not yet read, so I iterate bottom to top in that case. This works in logical y, since Row() hides whether the surface is stored top-down or bottom-up. A shared surface always has the same layout, so the byte-move or buffered branch is what runs there.

To compare both paths, the fast route needs a switch. I'll add a global GdiFastCopies, true by default, that StretchCore checks. Tests turn it off to get the general result and on again for the fast one. Nothing else has to call it.

The test should cross every pair of formats: 1, 4, 8 with a shared table and 8 with a different table, 16, 24 and 32 bits, each top-down and bottom-up. It should use random source and destination bytes and several rectangles: whole, inner, starting negative, with a negative source origin, single pixel, and running past the source edge. Each pair runs with and without a clip region that has a hole. It should assert identical destination bytes. A view-level test should scroll through a sequence of offsets and compare the back buffer with a fresh composition at the final position, under every zoom filter and zoom. That pins down overlapping self-copies in both directions.